The reply-handling code in the ping receiver takes the whole Network object, even though all it uses is the host list, the ping semaphore, the socket and the time-out. As a result the receiver is tied to the run layer and the desktop shell, and tests have to build a full network just to call it. The receiver should depend only on the ping engine's own state. Its reply-matching behaviour must stay exactly as it is: the trace and error lines, when counts are given back, and the -1 result for unknown hosts.

Today receiverThread, both applyReply overloads, releaseOwedCounts and the internal applyWithLookUp all take a Network&. From it they call findHost, getHasNamedHosts, getTimeOut, pingSemaphore() and socket().handle(). Because of that the receiver source includes run/network.h and shell/desktop.h, so a ping-layer component reaches up into the run and shell layers for a handful of fields. I want the receiver to take an EngineContext& instead. That struct exists to carry the engine's pieces: the hosts (which keep findHost, getHasNamedHosts and getTimeOut), the pingSemaphore and the socket.

The public header forward-declares Network today. It will forward-declare EngineContext, and every signature changes to match. The implementation file drops the network and desktop includes and picks up ping/engine_context.h. I also expect it to need core/monitor_events.h and platform/lock_hold.h, probably because the receive loop takes the vector mutex and posts monitor events, and it used to get those through Network or the desktop header. I still need to check that the loop body compiles once those transitive includes are gone.

Narrowing the parameter was the other option. Passing only the hosts and the semaphore as separate arguments fits applyReply, but receiverThread also needs the socket and the time-out, and it hands everything down to applyWithLookUp. One context object keeps every signature uniform and matches how the sender side probably receives its state. I am not putting an interface on Network, because that would keep the dependency direction wrong.

The behaviour has to stay identical. applyReply still returns -1 when the key finds no host, including the near-miss key "10.0.0.01". It still does nothing when the host is not in AwaitingReply. The four-argument overload only adds to countsOwed and never releases anything itself. releaseOwedCounts still loops while countsOwed > 0, printing "freed a semaphore" on each successful release and "semaphore cannot be released" when a release fails. The time-out clamp also stays: a non-positive value becomes 0 so a negative setting cannot turn into an endless wait. I'll read getTimeOut once into a local std::int32_t rather than calling it twice; the result is the same.

Callers have to change. Wherever Network starts the receiver thread, it must pass its engine context. The ApplyReplyTest fixture already exposes network().engine(), so each test call becomes applyReply(..., network().engine(), ...) and releaseOwedCounts(network().engine(), owed). The tests keep checking the semaphore through network().pingSemaphore(). That only works if Network's accessor and engine.pingSemaphore are the same object, and I should confirm it, or the "nothing released twice" assertions would pass vacuously.

The tests should keep pinning down the same facts. A good reply to an awaiting host returns 0, prints exactly one "freed a semaphore", and leaves the host Idle and Green. A repeated reply changes nothing and gives nothing back, so a further release fails and the replies-matched count stays at 1. Unknown keys return -1. Error replies set Yellow and then Red, along with the error text. With the owed-count overload, nothing is printed until releaseOwedCounts runs, after which owed is 0 and the semaphore is full.